The overview's tests only work because test-only friend classes reach into the scan runner and the overview window. They inject a hold into each run, force a batch out on demand, and block until the workers stop. That couples the tests to private internals and skips the real path by which rows reach the window: batches paced by the timer and delivered through the event loop. I want the runner's pacing and hold points to be settable by whoever constructs it, with the overview's behaviour as the default. The tests should then observe rows only through signals, the model and the event loop.

Today `ScanRunner` has a hard-coded `kBatchesPerSecond` and a private `std::function` hook, `adjustOptions_`, that only tests set. They set it through the friend `ScanRunnerProbe`. `setHold` installs `wait`/`isOpen` callbacks, `deliverNow` calls the private `flush()` directly, and `waitForWorkers()` blocks until no worker runs. The overview tests use a similar `Probe` for `rows`, `summaryText`, `waitForWorker` and `deliverNow`. So the tests decide when a batch is handed on, not the runner's timer and event loop. A bug in the real delivery path could hide behind that.

I'll replace the hook and the constant with a settings value passed to the constructor. It carries the `ScanOptions` each run starts from, a `batchInterval` defaulting to 100 ms (the same ten batches a second as before), and a `pendingBytes` cap on rows computed but not yet taken by the owner's thread. The runner stores it as a const member. It still sets the term bound and the stop itself, and it asks its own `hold()` before the scan's `beforeModulus` and `mayBegin`. With that order, a test's `beforeModulus` counter sees nothing while the main window holds the scan. I prefer this to keeping a settable `std::function` seam, because a constructor argument is an ordinary, documented way to tune the runner. It also needs no friend, and `waitForWorkers` and the probe class can go. The overview window probably needs a matching tuning value so that tests can reach the runner's settings through it. That still needs a look when I wire it up.

The held-runner test becomes a plain construction with a counting `beforeModulus`. While the runner is held, `QCoreApplication::processEvents()` stands in for `deliverNow`, and the test expects no rows and a count of 0. After `hold(false)`, a `QSignalSpy` on `finished` with a generous wait replaces waiting for the workers plus a forced flush. The rows must then equal `Scan` of the same inputs. Destroying a held runner must still return with zero moduli computed.

The superseded-run test is the delicate one. It used to let a run finish and leave its rows undelivered, and that state only existed because tests could stop delivery. Now I build the same situation honestly. The fixture's gate holds the scan above modulus 1000 and `waitUntilHeld()` waits for it, so the rows below 1000 are already handed on but not yet taken by the window, because the event loop hasn't run. Then two newer runs start, the first one stopped at once. The gate opens and the loop settles. The test must still see exactly one `rowsShown` and only rows of the newest inputs in every `rowsInserted`. It also checks the final model. This pins down the promise that no row of an ended run is handed on after a new `start()` returns, even when that row is already queued.

The cancel test changes the same way. Right after "Abbrechen" the row count must be 99. Once the gate opens, rows that were still on their way for the stopped run must never show. The summary should still end with "abgebrochen".

The remaining edits follow from dropping `Probe`. The fixtures need free helpers `Rows(overview)` and `SummaryText(overview)`, probably read from the model and the visible label rather than from private members. Every call site in this file and its siblings moves to them. I also have to check that nothing else refers to `kBatchesPerSecond`. Finally, a sorted-table test with a long merge interval would show that rows held back for merging still appear, in order, once the scan ends.